Several screen tests for the counter's entry windows (sales, reservations, purchases) each carry their own copy of the same setup. Each one has its own Window enum, its own way of opening the reservation and purchase windows through their menu items, its own waits for the grid to take the keys, its own cell-framing helper, and its own teardown. The copies have already drifted apart: some settle events and some don't, and the wait conditions differ. The cell-after-dialog test should stop keeping its own copy and use one shared way of opening these windows and framing cells, so that a fix to that setup lands in one place.

Today CellAfterDialog derives from CounterScreenTest. Its SetUp installs an empty message box responder so the program's own boxes are answered with keys on screen. Its TearDown deletes the opened window unless that window is main. Its openWindow seeds each case's lines. For reservations that means a raw INSERT into 예약. It then opens main, triggers mnuBasic_Reserve or mnuBasic_Purchase, waits for frmReserve or frmPurchase to show, and waits until spList has at least two rows and the grid or its editor has focus. The class also keeps frameCell, hasKeys, the window and grid pointers, and an entryCol that is set per case to that window's ClientName column.

The PartyFirstCell, the memo/party typing test and DoublePress tests hold nearly the same code. PartyFirstCell even adds a SettleEvents after opening that this file lacks. Each also declares its own Window enum, and DoublePress names the values differently. So the duplication is more than noise: it invites the copies to diverge. The setup belongs in the shared screen fixture as an EntryWindowTest base, with an EntryWindow enum, an openEntryWindow helper, a frameCell helper, a partyCol accessor and a storedReservation seeder. All of these files move onto it together.

In this file I drop the SetUp and TearDown overrides, the menu-item branch, the wait loop, hasKeys and frameCell, and inherit them instead. openWindow keeps only what is specific to the case. It seeds the sale lines with the linked receipt for Sales, calls storedReservation(jane) and asserts a positive code for Reservations, and adds the Hanbit purchase line for Purchases. It sets col to the product-name column as before and ends with openEntryWindow(c.window, *this, 2), the 2 being the same minimum row count the old wait used. I keep Window as a using-alias of EntryWindow so the Case table and its labels stay untouched. The window and grid members and entryCol go away. The base supplies the grid, and partyCol() gives the entry row's party cell in place of entryCol. frameCell now takes the fixture as its first argument, probably so the same helper can serve the typing test, which passes its own screen object rather than the fixture.

I considered a thinner base that only opens the window and leaves focus waits and framing local. But the focus check is the part most likely to need tuning against the real display, and that argues for keeping it in one place. The raw reservation INSERT also has to live somewhere, and a seeder with an optional product code covers the typing test's product 1 as well as product 3 here. I still need to check that storedReservation defaults to product 3, the same 20000 price and dates, so this test's data stays the same.

The edge cases to keep straight: teardown must still not delete main when the case is Sales, and the responder must still be empty so boxes appear on screen. After frameCell the grid must not be editing and must still hold the keys, because armDialogs' key press depends on that. The old code also waited for WaitExposedAndActive on the sales window itself, and the shared helper should keep that.

The parameterised test TheFramedCellComesBackFramed stays as it is apart from the helper calls, and it pins the behaviour down. For every window, dialog and row it frames a cell, opens the dialog with a key and answers it. It then checks that the same cell comes back framed. Running the full parameter set across the three windows will show whether the shared opening keeps the earlier timing.